The add-link sheet can only be dismissed with the mouse. Pressing Escape does nothing, which is awkward for someone typing a link. Escape should also keep working while a refusal message is on screen. Escape should close the sheet exactly as Cancel ("الغاء") does, and the delegate should hear nothing. The document preview should likewise close on Escape, as its Done button does.

The layout function for the add-link scene builds a Cancel bar button item inline and passes it straight to setLeftBarButtonItem. Nothing in the view listens for Escape, so the keyboard has no way to cancel. I want the key to do exactly what tapping Cancel does, so that the cancel path keeps its single route through cancelBarButtonTappedWithSender. The sheet then dismisses without the delegate being told. So I'll hold the item in a local and attach a QShortcut for Qt::Key_Escape to the view controller's view. On activation it calls tap() on the item. The lambda holds only a weak_ptr to the item, so the shortcut does not keep it alive. If the bar button is later replaced or destroyed, Escape simply does nothing. Parenting the shortcut to the view ties its lifetime to the sheet, and the default window context means it fires wherever focus sits in the window, including the text field.

The preview controller gets a matching Escape that calls tapDone(), and that needs its own change there. For this sheet, a test should loop over both ways of cancelling, a click and Escape, for a malformed link and for a link that is refused. It should check that the refusal overlay is in the error state and that the Cancel view is visible. It should also check that the sheet leaves the screen and that the recorder collects no links.